When the player's ship is mirrored, its guns should fire mirrored too. Today the weapon never learns about the owner's mirroring, so a mirrored player still fires forward instead of backward. The weapon should take its flip from the owning player when it resets.

At present, Weapon::reset works out isPlayerWeapon from templateObject's kind. It only touches isFlipped when there is no owner, clearing it to 0. With an owner it leaves isFlipped as it was, so nothing ties it to the player. The only way a test gets a backward salvo is to poke isFlipped on the gun by hand. Now that Player carries a symmetry value, the gun can read it. I'll set isFlipped in every case. It is true only when this is a player weapon and the owning Player's symmetry equals -1. That value goes in a named constant so the meaning of -1 is written down once.

The static_cast to Player is guarded by the kind check, so non-player owners and a null owner both get an unflipped gun. This replaces the old null-only clearing. The file needs to include the Player header. The pattern test should stop setting isFlipped directly. Instead it should give the scene's player a symmetry of -1 and check that the single round flies along +Z. The other cases keep the default symmetry of 1 and fire as before.